Four corners of the HTTP/1 client's request and response handling need fixing and pinning down.

Raw cookie text set through `Config("HttpCookies=...")` should go out once, in place of the cookie table. The next request should send the table again.

The Host line for an IPv6 literal must be bracketed on an IPv6 connection and through a forwarding proxy.

A LocalFile that cannot take the body must end the exchange with an error, not report success.

A body that is not a gzip member, or that ends inside its header, should fail with the GZIP-header error, not a generic decompression failure.

Each of these is about what goes on the wire or what the caller is told, and each can quietly go wrong. Raw cookie text that sticks around leaks into later requests. A Host line without brackets is ambiguous because of the port colon. A LocalFile that drops data but reports completion hands the caller a truncated file. A bad gzip header that shows up as a vague decompression failure is hard to diagnose. I want each behavior fixed in the client and held by a test next to the existing exchange tests.

For cookies, the rule I want is simple. When `HttpCookies` holds raw text, that text is the whole Cookie line for exactly one request, and the table is left out even when it has entries. After that request, `Config("HttpCookies")` reads back empty and the table resumes. The test should loop over both an empty table and one holding `t=1`, using the `/echo` endpoint to see the head. The first request should carry `Cookie: raw=1; r=2` and no `t=1`. The second should carry no `raw=1`, and `Cookie: t=1` only when the table was filled. The client probably clears the raw text somewhere after building the head; I still need to check where, so that a failed send does not leave it set.

For the Host line, the request head is built from the parsed URL. An IPv6 literal loses its brackets in parsing, so they must be put back when the host goes into Host. The question is when. On a direct connection, the connection family tells me: with `UseIPv6=1` a colon-bearing host is bracketed, and with `UseIPv6=0` the family decides and the host goes bare, since such a connection never reaches that host anyway. Through a forwarding proxy, the connection belongs to the proxy, so its family says nothing about the origin, and the literal has to be bracketed regardless. A name like `host.example` passes through unchanged. I can test this without a server by calling `WriteRequestLine` on a logging client after `SetURL`, setting `proxyServer_` and `proxyPort_` for the proxy case. The cases should cover a port and no port, where `[2001:db8::7]` has no port suffix.

For LocalFile, a write failure should raise the error event with code 7 and the text "Error writing to LocalFile.", and `Run` should return that code. No end event should follow, so the body never reads as complete. Writing to `/dev/full` exercises this honestly. The test should skip where that device is missing rather than fake a failure.

For gzip, the decoder should tell a broken member header apart from broken compressed data. The existing loop already expects "Could not decompress content." for corrupt content. I want a separate pass with two server paths: one whose body is not gzip at all, and one that ends inside the header. Both should return the bad-gzip-header status with "The GZIP header is invalid.". The test server needs those two paths, and I need to confirm the header parser reports a short header as invalid instead of waiting for more bytes once the body has ended.

These tests stay narrow on purpose. Each checks only the observable line, status or event, so reshaping the internals later does not break them.